The RCPtrQueue is much slower on a new queue than it should be when a burst arrives. Its storage doubles as it fills, and each doubling moves the wrapped items, clears every new slot and pages in fresh memory. That makes a burst on a fresh queue several times slower than a plain standard container. Bursts should be fast whether or not the queue has carried one before, and a drained queue should not keep holding its peak memory. The FIFO order and every count the queue reports, including the ring count that grows by one, must stay exactly as they are.

Today the queue keeps its items in an RCPtrArray used as a physical ring, with m_readIndex and m_writeIndex. The constructor builds that ring with N slots. Store grows it when the write position reaches the last free slot. Grow calls InsertEmptyItems at the write index for as many slots as the ring already has, and shifts m_readIndex up when the read position lies after the write position. Separately, m_ringCount counts the ring as if it grew by one slot per arrival at a full ring, and that is what GetRingCount reports. A queue with N of 0 gets two slots at its first item.

The cost sits in Grow. Every doubling moves the wrapped part, clears every newly opened slot and touches memory nobody has used yet. On a fresh queue a burst pays for all of that. A warm queue keeps its ring because it never shrinks, so it holds onto its peak memory indefinitely. I could tune the doubling by growing in larger steps or keeping a spare ring, but every variant still moves and clears slots. What I actually want is storage where appending never relocates what is queued and where draining hands the memory back. A std::deque of RCPtr<T> does both: push_back fills blocks in place, and pop_front releases blocks as they empty, so the allocator can reuse them for the next burst. That lets the ring, both indices, NextSlot and Grow all go away. UsedSlots becomes the deque's size cast to ULONG, and the constructor no longer builds a ring.

The reported count has to stay identical. The old rule incremented m_ringCount when the used count before insertion was m_ringCount minus one. After a push_back, that is the same as the size now equalling m_ringCount, so I test that after inserting. For N of 0, m_ringCount becomes 2 at the first item, and one item against a count of 2 does not trigger an increment, just as before. Dequeue keeps its trick of swapping the held pointer out of the front element so the reference moves without touching the count. It then calls pop_front, which destroys an RCPtr that is already null.

Failure handling changes shape. Previously a negative result from InsertEmptyItems turned into ThrowBadAlloc with the Enqueue failure text. Now push_back may throw std::bad_alloc, and I catch that and rethrow through the same ThrowBadAlloc with the same text, which needs the new header. push_back at the end leaves the deque unchanged if it throws, and m_ringCount is only updated after a successful insert, so a failed Enqueue leaves the counts consistent. The RCPtrArray include may still be needed for Detail::HeldPointer or something else. That needs a look before I drop it.

The header comment at the top should describe the deque blocks instead of the physical ring that doubles, and keep the promise that order and counts match growth by one. The benchmark's description of its fresh and warm sides mentions the queue's ring never shrinking, so it needs to be rewritten in neutral terms. Anything that relied on the queue preallocating N slots at construction probably deserves a check too.

Tests should pin down that GetRingCount and the Enqueue return value follow growth by one for N of 0, 1 and a larger N, across bursts that exceed the start count several times. They should cover FIFO order through interleaved enqueues and dequeues that would have wrapped the old ring, and a Dequeue on an empty queue still throwing the runtime error. They should also show that the count stays at its peak after a full drain and a second burst.